We need a test suite for an ad folder that is renamed, replaced, switched or removed while its outputs wait, both in one session and across a restart. Outputs should reach the folder the EPS files were sent from, wherever it now is. Nothing should go into whatever has taken its name. Anything that cannot be reached should be reported. The per-case journal helper is needed by more than this one test file.

This test file defines its own CaseJournal. It is a temporary directory holding a HotFolderJournal, opened and installed for as long as one table case lives, with a restart() that opens the journal again the way a new start would. The new suite of folder moves has restart cases, so it needs the same thing. Copying the struct into a second file would let the two drift apart. I'll move it into the shared hotfolderstest helper header, next to filesIn and IoScope, and bring it in here with a using declaration. Its behaviour stays exactly as it is, including putting back the previously installed journal in the destructor.

The old single test, where the ad folder's link switches to another folder before the fetch, becomes one case of the new table, "its link switched to another folder". So I'll drop it from the non-regular-output file and narrow that file's header comment. The new table should check several things. Files land where the EPS files now are. The other folder keeps only the user's text. A removed folder is reported with "Annonsens mapp finns inte längre: ". A case can also run with HeldFolder's limit at 0.